When Zorblin stops while it is making a packet in a hub's mailer outbound, the unfinished work file stays there unless the request journal already remembers that sending. The next start only looks beside work files the journal names, so a crash before the journal records anything leaves the file behind for good. When such a file is cleared, the notice also says it was removed from the netmail directory, which is wrong for a packet. A start should clear leftovers in every outbound-sent hub's outbound and say where each file was. Where the test tables touched along the way are laid out one field per line, they should match the formatter.

Today `MendSendings` clears the netmail base's leftovers with `ClearLeftovers`. It then walks the journal's pending sendings. For each one whose work name passes `IsPacketWorkName`, it takes the parent directory, skips directories it has already seen, and calls `ClearPacketLeftoversBeside`. So packet work files are only found where a remembered sending points. A program that stops after it starts writing a packet but before the journal says anything leaves a file that no start ever looks for. Every removed name, packet or not, also produces the same notice ending in "removed from the netmail directory."

The outbound of each hub is already known from the configuration. `ReadHubSending` and `OpenSendingStore` turn a hub's section into a store, and that store has its own `ClearLeftovers`. I would rather reuse that than keep guessing directories from the journal or parse the mailer's configuration a second time. So I add `OpenOutboundStores`. It reads the ini once and goes through hubs 1 to `UsedHubCount()`. It skips any hub that is not sent to by the outbound or whose section reports problems, opens the store at the hub's address, and keeps it only when it opened. A hub whose binkd file cannot be read or gives a relative outbound therefore simply adds nothing. That failure is already reported where the store is opened for sending.

`MendSendings` gets a further parameter, the list of outbound stores, defaulting to empty, so callers that only pass the netmail base keep working. It clears each outbound's leftovers and also still clears beside every pending work name, so a packet made for a hub whose configuration has changed since is still found. Both go into a separate `packets` list before joining `removed`. The notice then looks a name up in that list and ends in "outbound." or "netmail directory." accordingly. The `<filesystem>` and `<set>` includes go away with the per-directory bookkeeping.

I also drop the `IsPacketWorkName` filter and the seen-directory set. Whether `ClearPacketLeftoversBeside` behaves well when handed a netmail work name, and whether clearing the same directory twice can report a name twice, still needs a look before I rely on it. If the hub's outbound and a journal directory coincide, the second pass should probably find nothing left, but that is worth a test.

The test file for hub sending and binkd outbounds needs no new behaviour from me. Its case tables for `HubSending` and `BinkdOutbound`, and the `EXPECT_EQ` on the unreadable binkd configuration, are laid out with several fields packed per line, and I bring them into one field per line, probably as the formatter now lays them out. The outbound packet store test gets the same treatment. The configuration texts, addresses, expected directories and problem messages must stay character for character what they are, so these tests pin the same things as before.

The new tests belong to the mending side. With an empty journal and a work file left in a hub's outbound, a start should remove it and add a notice ending in "removed from the outbound.". A leftover in the netmail base should still say "netmail directory.". A hub sent by netmail, or one with a bad section, should contribute no store. A pending sending whose work lies outside every hub outbound should still have its file cleared.